The clean-up that removes abandoned imports decides whether a marked folder is still in use by checking whether any path in the library list lies inside it. Today that check compares paths as text. A folder reached through a symbolic link, a bind mount or a mapped drive looks like a different folder, so a listed import can be judged abandoned and deleted. I need a platform-level way to tell whether two paths name the same folder, however each is spelled. It must work on Windows and POSIX, must never block, and must be callable from any thread.

The platform file layer already has `fileIdentity` for regular files: volume or device, index, and times, with no open call that could block. It has nothing for folders, so the import clean-up can only compare spellings. Normalising paths is not enough. A link, a bind mount and a mapped drive all give different text for the same directory, and resolving links by hand still misses mounts and drive mappings. The one reliable answer is the filesystem's own identity for the directory. I will add `isSameFolder (a, b)` next to `fileIdentity`, declared in the platform header with its contract: links are followed, and the result is false when either path is not a folder. The listed-imports check probably calls it when it tests whether a listed path lies in a candidate folder, so that code still needs a look.

On POSIX I call `stat` on both paths, which follows links. Both must be directories, and the result is true only when `st_dev` and `st_ino` are equal. On Windows a directory can only be opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. I ask for `FILE_READ_ATTRIBUTES` only and share read, write and delete, so the open disturbs no other holder. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index built from its high and low parts. I check the directory attribute and close the handle on every path out. I reject empty paths and paths starting with `\\.\`: a device path is no folder, and opening one could block, which would break the promise in the header.

Edge cases are an empty path, a path that does not exist, and a regular file. A file compared with itself must be false. Two lookups that both fail must not count as equal, which is why the Windows version needs the first identity to have a value. Tests should cover a folder against a symbolic link to it (true), two sibling folders (false), a file against itself (false), and missing or empty paths (false).